Today the waveform kernels can only use the C library's exp, sin, cos and fmod. Their output therefore agrees bit for bit only between builds on the same libm. We also want a second module whose samples agree on every build. The same kernel formulas must serve both modules, in the same order of operations.

TransientImpulse currently includes cmath and calls std::fmod for the position in the cycle and std::exp for the Gaussian pulse. That ties its bits to whatever libm the build links. To give a second module correctly rounded functions without duplicating the formula, I make the struct a template on a Math type and route those two calls through Math::fmod and Math::exp. The other kernels (HarmonicOscillator, PseudoSquareWave, FourierSquareWave, PseudoCycloidWave) and the envelope get the same treatment. Plain overloads or a runtime switch would either fork the code or cost a call per sample. The operation order, the ordered lag >= 0.0 comparison and the zero-pulse multiply all stay untouched.

The method table then has to name TransientImpulse<LibmMath>. Tests should pin down a few things:
- the libm instantiation still matches its old output bit for bit;
- a NaN lag still gives no pulse;
- -0.0 still passes;
- the portable fmod and exp agree with libm wherever libm is correctly rounded.